The main window directly owns and positions the airway picture, its region label, the hot-spot table and the curve plots, which spreads that logic across many files. This part of the window should become a self-contained component the main window creates and delegates to. Clicking a panel should still select the slider group and show the region's name.

Right now `PanelClick` selects the slider group and then calls `ShowRegion`. It passes coordinates it works out itself from `airwayPicture`: the horizontal centre of the picture, and a point 60 pixels above its bottom edge. So the main window has to know the picture's geometry just to place a label. The same coupling shows up elsewhere. The window creates the picture, the region label, its timer, the hot-spot grid and checkbox. It also sets their fonts and lists them in the geometry table.

I'm moving all of that into an airway panel object that the window holds as `airwayPanel_`. The click handler then only asks the panel to show the region, by index. The panel keeps the "centre, near the bottom" placement to itself. I need to check that the panel's new method keeps the same spot for the label. I also need to check whether `ShowRegion` and the `picture_area.h` include are still needed in this file. A test should click a panel and confirm two things: the slider group changes, and the region label appears over the picture with the right name.